After a load spike with many sessions that then disconnect, the server's memory footprint stays at its peak for good, because the allocator keeps the freed memory. When the session count falls well below its earlier high, the server should give that memory back to the system.

ServidorQuarpel::Vigiar runs periodically. It collects the sessions and their pending output and drops the slow readers, but it never looks at memory. When thousands of sessions close, their buffers are freed inside the process. glibc's malloc holds on to most of those pages, so the resident size stays at the high-water mark. I'll track the peak session count in a new member, m_sessoesNoPico, which starts at zero. Each pass compares it with m_despachante->Sessoes().size(). When the current count is more than 1000 below the peak, I call malloc_trim(0) and reset the peak to the current count, so the same drop does not trigger another trim. Otherwise the peak only moves up, through std::max.

malloc_trim exists only in glibc, so both the malloc.h include and the call sit under __GLIBC__. On other platforms only the bookkeeping runs. I'm keeping the trim to large drops because it walks the heap and is not free. A test should check that trimming fires once after a drop of more than 1000 sessions and not again while the count stays low.